The save dialog's source address edits always keep backspace in their hex key filter. The update tool drops backspace in its address edits, but it cannot get that behaviour from this dialog. The dialog should let whoever opens it choose how backspace is handled, while existing callers keep today's behaviour.

Today TLoadSaveDlg builds SourceSAdd and SourceEAdd in BuildLayout through MakeAddressEdit. That helper calls MakeHexEdit with the digit count only, so the key filter is fixed to one backspace behaviour for every caller. The load dialog is gaining a profile whose keyRule differs between the console (KeepBackspace) and the update tool (DropBackspace). The save dialog needs the same choice so it can be opened in either mode.

I add a HexKeyRule parameter to the constructor. It defaults to KeepBackspace and comes before parent, and I pass it through BuildLayout to both address edits. MakeAddressEdit gains the same defaulted argument and hands it on to MakeHexEdit. A whole profile struct would be overkill here, because the only difference is this rule. Moving the parameter ahead of parent breaks any caller that passes a parent positionally, so I still need to check each call site of TLoadSaveDlg. A test should pin that both source edits follow the rule passed in, and that the default still keeps backspace.